The card backup copy tests only cover which rows reach the backup table. Nothing checks that the backup table keeps the card table's structure. A first copy should create it with the card's primary index. An index later added on the card should appear on the backup table. A field added on the card should make the backup table be imported whole again, with the new column and the card's current indexes. Without such a test, a regression in this path would go unnoticed. The read-back helpers that the backup tests share are also copied from file to file and should be shared once.

Today each backup test file keeps its own read-back helper. The copy fixture has a member `BackupRows(name)` that opens the backup table, always calls `SetIndexName(TDataModuleCardSync::PrimaryKeyName)` and returns `Rows`. The recovery tests have a near-identical free `BackupRows()` fixed to "Custs". Both files declare their own `Strings` alias. Tables in the integrity database, such as "BackupTableEdits" and "CRCofFiles", are read a different way, through `Rows(*BackupTable(..., IntegrityDatabaseName))` with no index set. That is probably because those tables may have no index of that name. The support header also pulls in the engine's QLM headers and defines everything inline. So any test that includes it, the form's tests among them, gets the engine's table headers next to the window headers.

I want one shared `BackupRows(name, database)` used everywhere. It switches to the primary-key index only when `IndexDefs().Find(PrimaryKeyName)` finds it, so the same call works on keyed backup tables and unkeyed integrity tables. The journal-empty check and the CRC lambda can then use it too. I'm not keeping the per-file helpers because they already differ slightly, and the new structure test needs the key-ordered read as well. `Strings` moves into the shared namespace, and the local aliases go.

The engine-facing part gets its own header, which the copy and recovery tests include instead of the support header. The support header keeps only card-side declarations, with the bodies moved into a source file, so it stays free of the QLM headers. I still need to confirm that `BackupTable`'s default database argument and the `BackupRows` declaration live in the engine-facing header, and that every other includer of the old header still builds. The recovery tests' calls become `BackupRows("Custs")`.

The new test walks through three states of one card table, "Custs", keyed on ID. First, the card gets rows in the order 2 then 1, and one copy runs. The backup should read back as "1|Alder", "2|Birch". That shows the rows arrived and are read in key order, not append order, and that the only index is "Primary_Key". Second, a "ByName" index is added on the card with `AddIndex` and the table is copied again. The backup's index names should now be "ByName" and "Primary_Key". Third, the card table is recreated with an extra "Town" field and only the row for ID 1. The backup should then hold just "1|Alder|Banff". That shows a full re-import rather than a merge, because row 2 is gone and the new column is present. Its indexes should again be only "Primary_Key", since the recreated card carries only its primary index.

On the edge cases: index names are collected after `UpdateIndexDefs()`, because the defs may otherwise be stale on a freshly created object. They are also sorted, since I don't want the test to depend on the order in which the engine lists indexes. Each `indexNames` call builds a new backup table object, so nothing cached from an earlier open can hide a change. Recreating the card table probably relies on `CreateTable` replacing the existing one; I should check that before trusting the third step.

The `Rows` comment should now say "current order" rather than "own order", because the shared read-back sets an index and so controls the order. The test should show that index changes reach the backup without touching the rows, and that a field change triggers a full import.